The RTF reader decodes text in fonts declared with \fcharset161 (Greek) incorrectly. Those bytes need to come out as proper Greek letters, as Word and similar tools produce for fonts such as "Arial Greek". Without that, Greek documents import as mojibake.

The reader already picks a codec per font from \fcharset. The existing "code pages" case shows fcharset238 overriding the document's \ansicpg1251 for bytes inside \f1, and "double-byte code pages" covers 128 and 136. Greek text arriving under fcharset161 is probably not mapped to Windows-1253, though. It likely falls back to the document code page, which here is 1252, so \'c5 and \'e9 would come out as Latin accented letters. The fix belongs wherever the charset-to-codepage lookup lives, and I still need to check that table and add 161 → 1253 there.

The test should make the switch visible. A 1252 document gives \'e1 as "á" in \f0. Then a group using \f1 with fcharset161 should give "Ελληνικά", including the accented ά from \'dc. The expected result is "áΕλληνικά". Closing the group must also restore the outer font. I rely on the pattern the existing tests establish for that.